Several test support files each carry their own small helper that reads a whole file into memory, written in slightly different ways. The test suite should have a single shared way to read a file's bytes, so the helpers stop drifting apart and new tests do not add another copy.

In this file a static ReadWholeFile opens the path in binary mode and pipes rdbuf into an ostringstream. RunUnixCommand uses it to fetch the command's output and the status file that the script leaves behind once Wine's Linux side finishes. ChildProcess has an identical ReadFileText, and the ffmpeg frame helper, the settings file helpers and the filter test support each do the same job with istreambuf_iterator. I'm moving this into the test environment module, next to TempPath, as FileBytes, which returns an empty string when the file cannot be read. That module is the natural home because most callers already include it, and the ffmpeg code already calls testenv functions.

For RunUnixCommand the behaviour should stay as it is. A missing or unreadable status file still gives an empty string, and atoi still turns that into 0. Callers that need raw bytes build their vector from the returned string. Once the private copies are gone, any includes left unused in those files can go too. A test would pin down that FileBytes returns binary content exactly, including zero bytes, and returns an empty string for a missing path.